Saving a firmware backup reports failure through an optional path plus a reason string passed in by reference. When the folder cannot be created, the underlying system error is flattened into text. Callers want one result that carries either the saved path or a structured failure, so that failures are handled the same way across the tool.

Today saveBackup returns std::optional<std::filesystem::path> and fills a `why` string that every caller has to declare and pass. When create_directories fails, the error_code's message goes into `why` and its value is lost. When writeWholeFile fails, its reason goes into the caller's string. BenchRecord::open and add use the same out-parameter pattern, and I am moving them to Failable at the same time. That way backup and bench-record failures come back in one shape, and callers can forward a Fault instead of juggling strings.

I am changing the declaration to return Failable<std::filesystem::path> and dropping the `why` parameter. `keep` stays last with its default of BackupsKept, and the header now includes failable.h. In the definition, a folder-creation failure returns a Fault whose `system` field is built with platform::errnoError(error.value()). A write failure still only has text, so its `system` field stays empty. Every call site in the flash flow needs updating.

Tests should pin down three things:
- the reason text for an uncreatable folder is unchanged;
- the system error is carried on the Fault;
- a successful save still returns the path, including the `-2` suffixed path when two saves fall in the same second.